The robust matcher's header pulls in the classic stereo pattern finder just to get the rig transform type. It also exposes pose geometry helpers: undistorting pixels, the pattern-plane point and reprojection RMS. The robust code should stand on its own, depending only on shared camera pieces, so the classic finder can change or be dropped without breaking it.

The header declares `undistortPixel`, `patternPoint` and `reprojectionRms` at the bottom, beside the fusion API. It includes `classic/stereo_pattern_finder.h`, and the only thing it probably needs from there is `RigTransform`. Those three helpers are pose geometry, not matching. Their definitions sit in the pose source, where `rmsOf` duplicates the RMS logic and `plausibleIn` calls `SIFTPatternFinder::isPlausiblePose`. So the matcher header is coupled to the classic finder for no matching reason.

I'll include `camera/rig_transform.h` directly and drop the three declarations from this header. They belong with the pose code. Its source already moves toward a free `reprojectionRms`, a shared `isPlausiblePose` from `classic/pattern_pose.h`, and `cameraToRig`/`rigToCamera` taken from the rig-transform header. Callers such as the new estimator's `predictHomography` use those rig conversions, so every user of the old declarations needs a check that it now includes the header that owns them. Tests should pin `reprojectionRms` to the old `rmsOf` values, including NaN for empty input, and `patternPoint` rejecting rays parallel to or behind the plane.